The comment on CancellaRigheAllApertura says that putting the birth date into the window at opening deletes the rows. The flag actually governs whether the window's opening clears the rows of its key and year. The comment should say that, so readers of the mode struct are not misled.

In Form_Apertura, when CancellaRigheAllApertura is set, the calculator deletes the rows for modo_.AnnoCalcolo and modo_.AnagrafeRighe and clears righeApertura_. That happens because the window opens, not because a birth date is entered. Date-driven deletion belongs to DataCambiata, which tests cancellaRighe_. Whether that member is set from this flag still needs a look. I am moving the "nothing to delete, so write nothing" check into EliminaRighe, so the callers in FrmSommaAggiuntiva lose their own CaricaRighe guard and transaction. This is a good moment to make the comment match what the flag does.

Only the wording changes. The default stays true for the calculator, and the wizard still leaves it off because its journey clears a new person's rows at the step's first use. A test of the flag should check two things. Opening with the flag set leaves no rows for that key and year. Opening with none writes nothing to the archive.